When an attachment is decompressed or copied, its file name is taken from the saved path in a way that differs from how the rest of intake reads file parts. Other places now read extensions through the shared core file routines. The cab and copy steps should take the name the same way, so every step agrees on one name, including for Windows-style paths.

Today both cab() and copy() get the name with fs::path(record_.AttachPath).filename(). Where backslash is not a path separator, a stored path like "C:\x\y.cab" would probably come back whole. The safe_name() target and the cab name would then differ from what the shared routines give elsewhere. Neighbouring code is dropping its local extension_of and has_extension logic in favour of core::fnGetFileExtension. So the right fix is to take the name from core::SplitFilePath, not to add more std::filesystem workarounds or local separator scans here.

I'll add a small file_name_of helper in the anonymous namespace that calls SplitFilePath. I'll seed name with the whole path first, because I'm not sure SplitFilePath writes the name when there is no folder, and a bare name must come back unchanged. I still need to check how SplitFilePath handles a trailing separator and mixed separators. A test should check three cases: a forward-slash path, a backslash path, and a bare file name. Each should give only the final name, and that is what feeds safe_name() for the copy target.